The Nembril view builds its whole status area by hand: the Interlock and Status rows with their lamps and RESET buttons, the wrapped status text, and the "System info" panel with serial number and firmware version. It also keeps eight separate member pointers for these widgets. This block is generic device UI, so it should come from a shared place and not live in this one view. The view, its signals and its setters must behave exactly as they do today. Object names must not change, because styling and tests find the widgets by those names.

Right now NembrilView::createStatusArea makes a QGridLayout with 25-pixel side and bottom margins and 10-pixel vertical spacing. In it go two label rows, "Interlock" and "Status". Each row has a small dark-grey RESET button, made by the local resetButton helper, and an Indicator. Under them sits a word-wrapped status label with a fixed height of 50. Each row's minimum height is set from the height of its button. The method then builds m_systemInfoPanel, a vertical layout holding the "System info" label and two value rows. It stacks the grid and the panel in a column under 100 pixels of spacing, and wires the buttons to interlockResetClicked, resetClicked and showResetPopup. The setters lower in the file each touch one of the eight member pointers.

None of this depends on anything specific to Nembril. The lamp grid and the system info panel are the kind of block that other device views probably need in the same form. Keeping a private copy here means a layout or naming fix has to be made in several places. So I want two shared builders. createLampGrid(&m_status) builds the grid and returns it. createSystemInfoPanel(&m_status) builds the panel. Both fill a StatusWidgets struct that holds the same eight pointers. The struct replaces the loose members in the header. That keeps ownership and naming in one spot and lets the view keep one member in place of eight.

I also considered moving the whole createStatusArea into a shared base. The code argues against that. The column layout is view-specific: it has the leading spacing and decides where the panel sits. The signal connections go to this view's own signals and its showResetPopup slot. So the builders should only make widgets. The view should still assemble the column and make the three connects, now through m_status.interlockReset and m_status.reset. m_systemInfoBox is a checkbox on the control side, not part of the panel, so it stays a separate member.

The risk is quiet drift when I move the code. The shared builders have to keep every detail. That covers the object names: interlockResetButton, resetButton, interlockIndicator, statusIndicator, statusText, systemInfoPanel, serialNumberValue and firmwareVersionValue. It also covers the styledLabel classes "panel-label" and "panel-text", the margins and spacing, and the fixed height and alignment of the status text. The row minimum heights must still be taken from the button heights after the buttons exist. The buttons must still be Small and DarkGrey with the translated "RESET" text. The builders depend on styledLabel and valueRow, which live near this view now. Where those helpers live, and whether statusAreaWidget comes from a common base, still needs a look so the builders can reach them. Once the builders exist, the anonymous-namespace resetButton here has no callers and should go.

Beyond this file, the header swaps its eight pointers for StatusWidgets m_status. The struct needs an include from wherever it is declared. Its members need nullptr defaults, so that any setter called before createStatusArea behaves as it does now. Every setter switches to m_status: setInterlockIndicator, setInterlockResetButtonVisible, setStatusIndicator, setResetButtonVisible, setStatusText, setSerialNumber, setFirmwareVersion and setSystemInfoView. The blink calls keep the 500 interval and the Grey off-colour.

A test should build the view and find each widget by its object name. Clicking interlockResetButton should emit interlockResetClicked. Clicking resetButton should emit resetClicked and open the reset popup. Each setter should reach the intended widget: status text and serial and firmware labels get the new text, visibility toggles hide and show the buttons, and setSystemInfoView hides the panel and unchecks the box. If another view adopts the builders later, the same name checks can run against it.